Checking a name for reserved characters is slower than it needs to be: every name, even a clean one, is scanned once for each reserved character and then again for control bytes. Since most names contain none of them, the common case should finish with one pass while returning exactly the same result as today.

Right now first_reserved walks the reserved set in order and calls text.find for each character, returning the first hit. After that it probably scans separately for control bytes 0 to 31. So a text with nothing reserved, the usual case, costs one full find per entry in set plus the control scan. The result has a specific priority: the first set character, taken in set order, that occurs wins, not the earliest position in the text. Because of that I can't just fold everything into one loop that returns the first offending index. That would change which position comes back when several reserved characters are present.

So I keep the ordered logic and put a cheap guard in front of it. A single pass over positions 1 to text.size() checks for c < 32 or std::strchr(set, c), stops at the first hit, and returns 0 if nothing matches. This needs <cstring>. One edge case: strchr also matches the terminating NUL, but byte 0 is below 32 and already counts as a hit, so the guard agrees with the slow path. Tests should cover a clean text returning 0, a lone control byte, and two different set characters where the one listed later in set occurs earlier in the text, to show set order still decides.